Passwords are handled as narrow text today, so a password with characters outside the ANSI code page gets mangled. That happens whether it is typed in the dialog or given with -p, and then encrypted entries cannot be opened. The password should reach extraction with its exact characters. It should still be asked only once, and it should still be passed on to the elevated restart. A second problem comes with long destination paths. When the user confirms a replace, the read-only attribute may be cleared on a name that was cut to fit the narrow buffer. That is a different path.

AskPassword fills a char buffer. It takes the password from runState.passwordArg, from runState.dialogPassword, or from Ui().GetPassword. CopyTruncated copies with strlen and memmove, and AskPassword sizes the stored fields with sizeof. I want the whole password path to be wide, so out, passwordArg and dialogPassword all become WChar buffers. CopyTruncated then measures with WideLength and moves length * sizeof(WChar) bytes. Once the fields are wide, sizeof(runState.passwordArg) would be a byte count rather than a unit count. So the GetPassword call and the store-back use kPasswordSize, and size always counts units. The existing rules stay as they are. A size of 0 returns false. A short buffer gets at most size - 1 units and is terminated. The first non-empty password is copied into passwordArg so nothing asks again, including the elevated restart.

This does not stop at the one function. The extractor's password member and its save and restore across archives, the -p switch parsing, and the UI's GetPassword signature all have to move to wide text. The -p switch could first convert from ANSI and then be replaced from the wide command line if one exists. The tests need a helper to set and read wide passwords. They should pin down that a command-line password is used without prompting, that a 4-unit buffer gets "fro", that the typed password is asked once and kept in passwordArg, and that a cancel or failed prompt leaves out empty.

In AskReplace, `name` is the narrow destination. For a long path that name can be cut to the buffer, so OsSetFileAttributesA would act on some other path. I only clear the attribute when StrLength(name) is below kNameSize - 1, because a name at that length may have been cut. I rely on the replacing move to clear the attribute on such files itself, and that still needs a check in the move code.